The database builder's screen writes straight to a stream and converts names from CP437 by itself, apart from the console that gedscan uses. Its output should go through that shared console, so that names appear correctly and are converted exactly once, wherever output lands.

Right now `person_name` in `CollapsePass` reads the record and wraps the given name and surname in `Screen::shown`. That helper converts CP437 to UTF-8 before the text reaches a `Screen`, which itself writes to a raw `ostream`. Since `Screen` is moving onto `platform::PlainConsole` and `shown` goes away, this call site has to change. The conversion should happen in one place, where text meets the terminal, not at each caller. If callers kept converting, names could be converted twice. So `person_name` should return the plain `name_entry_text` pieces joined by a space. I still need to check that the console path really turns CP437 into displayable text.

The tests, benchmark and fuzzer that build a `Screen` from an `ostringstream` will need a `TextConsole` wrapped around the stream. While I'm here, I'll put the short `switch` cases on one line each, with no change in behaviour. A test should check that a collapse message naming a person with a non-ASCII byte shows that name correctly, and converted only once.